When wsdd announces itself, its Hello carries no Types, so today such a machine is never recognised as a computer from its Hello and is left undiscovered until the next search. A Hello without Types should prompt a Probe that finds out what the sender is, without flooding the network when many such Hellos arrive.

Today Receive hands every endpoint of a message to Seen, including a Hello's. A Hello with empty types cannot be told apart from a non-computer, so it is probably dropped. For a sender whose Hello names no Types, Types only arrive in Probe or Resolve matches, so the useful reply to a typeless Hello is a Probe. I register that Probe's id in asked_ so its matches count as answers. It goes out from localIp, the socket that heard the Hello, through a small helper. I throttle it with a new optional typesProbe_ timestamp to at most one per kAnswerWindow, and I also set lastSent_ as any Probe does. I don't reuse nextProbe_ or the search schedule, because this Probe is a reaction and should not move the regular searches.

Only endpoints not already in endpoints_ (keyed address|sender) take this path. A kept endpoint's Hello still goes through Seen as before. The header comment and the declarations need updating. OnlyComputersAreKept has to skip the typeless-Hello row, because that Hello now produces a datagram. A new test should check that the Probe comes from kLocal, that nothing is claimed from the Hello alone, that a second Hello within the window sends nothing, that one after the window sends a Probe, that a matching computer answer is kept, and that its later Hello sends no Probe.